When an iron is edited in the Pricking Iron Toolbox, the holes that share it change at once, outside any edit scope. Undo then restores the old outlines but keeps the edited iron. Edits should reach holes only when the toolbox result is applied, so undo brings back the old iron too.

Right now the toolbox changes the catalogue's iron objects in place. Holes and their undo snapshots hold shared pointers to those same objects, so an edit silently rewrites every hole and every snapshot that uses the iron. The fix I want is to never mutate a shared iron. An edit gives the group a fresh clone, the catalogue's replaceIron hands back the old object untouched, and the dialog records each old-to-new pair. applyToolboxToHoles then looks up each hole's current iron through a small record of those pairs, ordered by edit.

To make latest terminate and follow chains, I walk the pairs once, in order, moving cur forward whenever from matches it. This works because an edit always clones the iron that is current at that moment. The add function drops a pair with a null end or one where from equals to. A null iron stays null. The tests should cover a→b→c resolving from both a and b, the ignored pairs, an iron with no record mapping to itself, and clear resetting everything.